Several source and test files no longer match the project's formatter style. In the board-data parser tests, one continuation parameter is misaligned, the long list of recorded-page cases wraps differently from what the formatter wants, and a split byte-string literal sits on one line. The parser's "new entry" condition and two trailing comments elsewhere have the same problem. So anyone who runs the formatter gets unrelated churn in their own work, and a format check probably fails. The files should match the formatter's output exactly, with no change in behaviour or test results.

This is a layout problem, not a logic problem. The test helper `Entry` builds a `BoardDataEntry` from a UTF-8 word, an index, a `HotWordTrend`, and the `isNew` and `pinned` flags. Its second line of parameters is indented one column past the first parameter. The formatter wants that line aligned under the first parameter. The `INSTANTIATE_TEST_SUITE_P` call for `BoardDataPages` hangs every `WellFormedCase` off the column after `::testing::Values(`. That pushes the entries so far right that the formatter wraps them another way. It breaks after `Values(` and indents each case by a fixed step. Where a case would still be too wide, it also breaks after `WellFormedCase{` and packs short `Entry` calls onto one line.

I will run the project's formatter over the affected files and keep its output as it is, rather than fix the spots by hand. Hand edits would likely drift again, and the point of the task is that running the formatter afterwards changes nothing. Across files the changes are the same kind of thing. The parser's `entry.isNew` expression, which ORs the `newHotName` check, the string and integer `hotTag` checks and the `hotTagImg` check, gets a break after the assignment. In `LeftWholeCharacters.NeverCutsACharacter`, the trailing comments on the two `Utf8ToLocal` lines get realigned. None of these touch a token that matters to the compiler.

One spot needs real care: the `InvalidBytesCostNoEntry` test page. It is written as adjacent string literals, and `"a\xFF\xFE"` is closed before `"b"` on purpose. A hex escape keeps reading hex digits, so `\xFEb` in a single literal would become one escape with a different value. The test would then feed other bytes than intended. The formatter puts each literal on its own line under a new `const Bytes page =` break. That is fine as long as the two pieces stay separate literals. I must not merge them into one while tidying up. I will check after formatting that the page bytes are the same and that the test still expects two entries.

The comments inside the case list also have to move with their entries. Examples are the note that the `newHotName` value "热" is a mark of its own, the note on the character outside GBK, and the notes on older answers with `topContent[]` and on the mixed faulty entries. Each still has to sit directly above the case or entry it describes. The formatter keeps comments attached to the next token, so this should hold. I will still read the result, because a comment that ends up beside the wrong entry would mislead a reader.

No behaviour changes. The test-name lambda still takes `info.param.page` and cuts it at the first dot, so the generated test names stay the same. The order of cases and of entries within each case stays the same, and so do the expected values. The only change in the parser file is a line break inside an expression. Other files may have the same kind of drift. A full formatter pass over the project will show whether any file outside these still differs.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting, especially the recorded-page cases and the invalid-bytes case. A second formatter run should also produce no further edits. If the project has a format check, it should pass on these files.